Reverse-charge checks miss advance invoices. An advance invoice (FA(3) Przykład 10) has no invoice lines, only order lines. When P_18 is set to 1, rule KSEF-BUS-046 has no lines to judge, and KSEF-BUS-051 treats an invoice without lines as having nothing to judge. So a reverse-charge advance charging 23 % passes. Both rules should judge such invoices: 046 against the order lines' P_12Z rates, and 051 against the summary brackets whether or not lines exist.

Today rule 046 reads only FaWiersz P_12, so an advance invoice with P_18=1 and a 23 % order passes silently. Rule 051 also skips invoices without lines, which is exactly what an advance invoice is. It only names P_13_10 in its evidence, even though P_13_8 and P_13_9 also hold sales on which the buyer accounts for the tax. I'll add a shared helper that returns the invoice line rates, or the order line rates (ZamowienieWiersz P_12Z) when there are no invoice lines, and mark which source was used. That source decides the evidence wording: all_order_line_P_12Z versus all_line_P_12, and accepted_P_12Z versus accepted_P_12, each listing "oo (P_13_10), np I (P_13_8), np II (P_13_9)". The rate codes and the buckets move to the header so that 046 and 051 name them in the same order. For 051, I'll judge against the net brackets themselves (a list of P_13_*). Then the remaining edge case, an invoice with no bracket at all, still has nothing to judge and returns OK.

In the lawful-case table, I'll take Przykład 10 and flip P_18 from 2 to 1. That should raise both 051, with all three brackets missing, and 046, with all_order_line_P_12Z=23. A second case moves the sum into P_13_10, drops the P_11VatZ and P_12Z values of 23, and sets the order lines to oo. That case must be clean for 046 and 051. The rule-case and evidence-builder tests need matching updates. Those include order lines with P_12Z_XII, which should be rendered as XII.